The price-list thumbnails are still read and written as loose image files in a Foto_Listino folder under the program folder, made on demand. Meanwhile the page photos, warehouse photos and attached documents now go through the shared store. This split means thumbnails miss whatever the store provides for everything else and can drift out of step with the lists they belong to. Price-list thumbnails should be kept and fetched through the same store as the rest of the price-list data, keyed by list name and slot.

Right now `write` calls `makeFolder`, which runs `QDir().mkpath` on `ProgramFolder::file(u"Foto_Listino"_s)`. If that fails it returns 0. Otherwise it converts each non-null picture to RGB32, scales it to `kSize`, and saves it with `PictureFile::write` at `filePath(listName, slot)`. It returns the first slot that fails, or 8 when all succeed. `read` also makes the folder, then loads up to `std::min(count, 8)` slots with `PictureFile::readStretched` and stops at the first null image. This file is the last place in the price-list code that works on the folder directly, and the form's page photos have already moved to `Store::PriceLists`.

I'll take `Store::current().priceLists()` once per call. Each scaled thumbnail gets encoded with `PictureFile::encode` and handed to a `storeThumbnail(listName, slot, bytes)` call on the price lists. Reading asks `thumbnail(listName, slot)` for optional bytes and decodes them with `PictureFile::fromBytesStretched` at `kSize`. No bytes becomes a null image, so the loop still stops at the first gap. Folder creation becomes the store's concern, so `makeFolder` goes away along with its early `return 0`. The return contract stays as it is: the failing slot index, or 8. Null pictures are still skipped. `filePath` stays for now because other callers may still use it, and I need to check that.

Tests should check that a write followed by a read gives back the same number of thumbnails at `kSize`. They should also check that a missing slot cuts the read short, that a failed store returns that slot index from `write`, and that a `count` above 8 is capped.